The catalogue view that shows plug-ins in a tree and a list has grown to do too much. Besides laying out categories and entries, it decodes plug-in icon files, paints the warning sign over marked icons, sets their tool tips and accessible descriptions, and keeps its own record of which slots and categories are marked. That makes the view hard to read and leaves icon loading and twin marking impossible to reuse or test on their own. The view should keep only its layout work. What the player sees must not change. The helper item classes should also get names that say what they do.

Today the view does several unrelated jobs. SmallImageOf opens an icon file with QImageReader, caps the allocation so that a small file claiming a huge picture is never decoded, walks at most a fixed number of images, and keeps the one nearest kSmallIcon, scaling it if needed. pluginIcon resolves the record's icon path through kpath and falls back to m_defaultPluginIcon. WithWarning composites the style's warning icon over the lower right of an icon in Normal and Selected modes. PlainToolTip keeps a mark from being read as rich text. On top of that, the view keeps m_marked and m_markedCategories in step by hand in newSlot, showMark, showCategoryMarks, clear, removeSlot and removeEmptyCategories.

I'll move icon loading into a free PluginIcon function that takes the record, the default icon and the size. The view passes m_defaultPluginIcon and kIconSize, so the view stays the owner of the default. Marking goes into a TwinMarks member built from the tree, the icon size and the category icon. It owns the marked slots, the marked categories, the warning compositing and the tool-tip text. I considered a smaller step: keep the bookkeeping sets in the view and move only the painting helpers. But the sets and the painting change together on every call, so splitting them would leave the same coupling spread over two places. The view will still work out which categories hold marked slots, because only it knows each slot's category item. It passes that set, with m_categoryItems, to showCategories. The early return when nothing changed, and the per-category diff, move with it.

There are a few things to watch. newSlot used to insert a slot with a non-empty mark into m_marked right away. After the change, a slot becomes marked only when showMark runs for it. I need to confirm that every path that creates a marked slot then calls showMark before showCategoryMarks. Otherwise a collapsed category would lose its warning. m_marks is initialised from m_categoryIcon, so in the class m_categoryIcon must be declared before m_marks, or the copy reads an unconstructed icon. That needs a look at the member order. newEntry still copies the item's icon and tool tip and sets the accessible description from plugin.mark, so list entries created after marking keep matching the tree.

Removal has to keep the helper clean. removeSlot calls forget(slot), removeEmptyCategories calls forget(category), and clear() calls m_marks.clear(). Without these calls the helper would hold on to deleted items and compare against them later.

Elsewhere, the header drops pluginIcon, m_marked and m_markedCategories, gains the TwinMarks include and member, and gets a reworded comment on showMark. The includes this file no longer needs go: QImageReader, QPainter, QStyle, QTextDocument, cstdlib, QScrollBar and KPath. I also rename CTreeItem and CListEntry to AlphabeticalTreeItem and AlphabeticalListItem, since their only role is case-insensitive ordering. The project-wide move away from C-prefixed names seems to point that way too.

Tests should pin the extracted behaviour. For PluginIcon: an empty path gives the default icon, an unreadable or oversized file gives the default icon, and a multi-image file yields the image nearest the requested size. For the marks: a marked slot gets the warning-overlaid icon, a plain-text tool tip and the accessible description on both its tree item and list entry. A category shows the category-has-twins mark exactly while it holds a marked plug-in. Clearing a mark or removing the slot takes the category mark away again. A view-level test should also check that a freshly filled catalogue with twins still marks their categories, which covers the newSlot change.